Planning the Parvimar conversion walks every database, and once it starts it cannot be stopped cleanly partway through. An operator who wants to quit should be able to ask the walk to stop. No further database should then be touched, no closing message should appear, and the result should say the walk was interrupted.

Today VisitConversionDatabases builds a Run with just the view and the visitor. Execute walks the database list until the end or a failure. For the visitor path it never shows closing messages, and PlanConversion sits on top of it. Nothing lets a caller break the loop between databases. I'll accept an optional const RunControl pointer, defaulting to nullptr so existing callers keep compiling. Run checks StopRequested before reading each next row, sets interrupted_ and breaks out. The outcome then carries interrupted, and closing messages are skipped when interrupted as well as when a visitor is present. Checking between databases, not inside one, keeps each plan whole.

PlanConversion gains the same trailing parameter and passes it through, which means the header needs to include run_control.h. The test should request a stop after the first plan. It should then confirm that only one plan arrives, Parvimar02 is never touched, interrupted is true, status stays kCompleted, no message boxes appear, and the pointer is back at default.